When a Bezier spline is read, each key and tangent can be a valid float, yet their sums or offsets can overflow to infinity or NaN. The spline is then written out as NURBS control points and knots that cannot be read back. Such input should fail at read time as a short read, so nothing unreadable is ever stored.

MM3DBezierSpline::ReadData reads key points and tangents, calls SetPoints, and returns whether both reads completed. SetPoints probably derives NURBS control points and knots by adding or offsetting tangents from keys. Finite inputs can still overflow there, and the non-finite values are later serialized. The NURBS reader rejects those values, so the saved file becomes unreadable. Checking each raw key or tangent on input would miss this, because the overflow only appears in the derived values. So I check the derived control points (mX, mY, mZ, mW) and knots after SetPoints. That is a new public const IsFinite on MM3DNurbSpline, using std::isfinite with std::all_of, which probably needs <cmath> and <algorithm>.

The check runs only when the reads were complete. That keeps an existing short read from being reported again. On failure it sets kUUErrorShortRead and returns false. A test should feed large finite keys and tangents that overflow and expect a read failure. It should also confirm that ordinary data still reads and round-trips.